When the PDF printing benchmark runs with phase reporting, it prints resident memory at the start, after recording and at the peak. It says nothing about how much memory the page store's arena has mapped. That memory holds texts and finished pages, and malloc does not count it. Add the arena's size to the memory line so we can see what recorded pages cost and whether changes to page storage help.

PrintPdf times the recording and the printing of a tabular report inside a scope that owns the TKpPrintObject. With phases on, it reports record, print and free times and a line of RSS figures. RSS alone hides how much of the memory is the page store's arena, and that number is the one that moves once long reports start keeping finished pages compressed. I want it on the same line as the RSS figures.

ArenaBytes on the object returned by ReportPages() already gives what the arena has mapped. I read it after RecordTabular and before prn.Quit(), while the store still holds every page and before the object is destroyed at the end of the scope. I keep it in a double declared outside the scope, converted to MiB by dividing by 1048576.0, so it prints as page_arena with the same one-decimal format as the other figures. Nothing else in the output changes. A useful check is to run a long report with and without packing and compare page_arena against the recorded RSS.